Nuxt projects cannot be previewed locally at the moment. Asking for a preview of one fails with "projetos Nuxt ainda não são suportados nesta versão", and only plain "html" projects get served, by the static server. We want the Nuxt development server to actually start for a project, under the sandbox, served over HTTPS on its local port, with its output kept in the project's log. Its process has to be tracked and stoppable as a group. Without this, users who build with Nuxt have no local preview at all.

Right now `iniciar_nuxt_dev` ignores its arguments and returns an error saying Nuxt projects are not supported in this version. `encerrar_processo` already exists, so stopping a server works, but nothing ever starts one. My plan is to split the start into reusable pieces and declare them in this header so the tests can drive each one directly. I am not keeping everything internal to the source file, because the test suite swaps in a fake "nuxt.mjs" and needs to call the server start without installing Node.js or the packages. That start is `iniciar_servidor_dev`. It takes the node binary, the entry script, the site folder and the id, plus a `ligando` callback fired before launch, so the caller can report progress.

The supporting pieces are these. `registrar_processo` appends the pid to "processos.txt" in the internal folder and ignores every failure. `aguardar_porta` polls a TCP connect to 127.0.0.1 with 300 ms tries and 400 ms sleeps, 180 s by default. It returns false when the child exits first, and the exited child gets reaped. `criar_cliente_local` builds an HTTPS client that trusts the local certificate and returns nothing when no certificate is available. `sondar_url` sends one GET. I give `registrar_processo` and `criar_cliente_local` overloads with and without `casca::App&`, because the test has no app object. The app versions just forward to the plain ones. The header now needs `<sys/types.h>` for `pid_t`, plus chrono, cstdint, filesystem, functional, optional and "preview_local/http.hpp".

The tests should cover a full run: start, pid recorded, a request reaching the server, and the whole process group, grandchild included, ending on `encerrar_processo`. They should also cover a child that exits early, which must fail fast rather than wait out the timeout. Where Landlock is unavailable, the tests should take a separate path.